Saving a client data row can only happen through the save routine, which reports errors itself and runs a completion callback. A caller that wants to post one row right away can't send the pending changes on its own and see failures as exceptions. It could not roll back the row if the send fails.

Right now SeveData checks UpdatesPending on the dataset, closes the stored procedure, attaches the change stream as the "AStream" blob parameter, runs ExecProc and then merges the change log. All of that sits inside a try that catches EZxError and hands it to reportSaveFailure. Because of that, a caller that needs the error, such as one that wants to post immediately and revert the record on failure, gets nothing back. The exception is swallowed and reported.

I'll move the send steps into a free function, SendChanges, which does nothing when no updates are pending and otherwise lets exceptions escape. SeveData then calls it and keeps its own try, its completion callback and its error reporting, so its behaviour stays the same. I prefer this to adding a "rethrow" flag to SeveData, which would mix two error policies in one function. MergeChangeLog still runs only after ExecProc succeeds, so a failed send leaves the change log in place for the caller to undo. SendChanges must also be declared in the header. A test should pin down three things: the no-pending case skips the procedure, a failed ExecProc propagates and leaves updates pending, and SeveData still reports failures.